The message window cuts off long texts: a message naming a long file path overflows the fixed label, so part of it never shows. Also, a question asked while the window is already up reuses the same window, and questions do not stay above the window that raised them. Messages should show their whole text, each question should get a window that works, and that window should stay on top of its owner.

Today ShowMessageWindow sets msgLabel's text directly. The label has a fixed size and the window a fixed height, so a path with no spaces cannot wrap and spills out of view. My plan is to keep the text exactly as given in a member, Text, and have SetText do the layout. SetText elides any single word wider than the label in the middle, so both ends of a long path stay visible. It then measures the wrapped height and grows the label, moves the buttons down and resizes the window to match, capped by the primary screen's available height. Because the label may now show a shortened name, MessageAnswerer and the screenshot tool should read and set Text through the new member, not through msgLabel.

If the shared window is already visible, a second question gets its own TmsgFrm instead of a nested exec on the same one. A free SetOwnerWindow sets the native transient parent, so the desktop keeps the question above the modal or active window that asked it. With no visible owner the parent is cleared. Tests should check that an over-wide word is elided, that Text stays unchanged, and that the height grows but stays capped.